The image import has no test for an image that the JPEG encoder refuses. JPEG allows at most 65500 pixels on a side, so a very wide PNG has no encoded result. The command-line import tool should then print the encoder's error text and the note that there is no image to store, exit with status 1, and write no output file. The import dialog should keep OK insensitive and show a weight of 0.0 KB. Both behaviours need tests so they do not regress.

The failure test in the tool's import suite goes through cases that must fail: a PNG that is too small, bad values for --scale and --crop, and an empty crop. Each case must exit with status 1, its output must start with the expected text, and the folder must still hold only the fixture files. Right now that means two entries, small.png and in.png. No case covers the JPEG encoder itself rejecting a width larger than 65500 pixels.

I can't make that fixture with write_gradient_png, because it draws through a cairo image surface, and cairo surfaces don't accept sides that large. So the test helper header gets write_grey_png, which writes one grey RGB buffer straight through libpng's simplified png_image API and needs png.h included. A 70000×100 image goes past the JPEG limit and is cheap to build.

The new case imports panorama.png to out.jpg with no options. It expects the "dialog: Error" line carrying the encoder's message about the 65500-pixel maximum, then "The import gave no image to store." Because the fixture sits in the same folder, the entry count check goes from 2 to 3 for every case. It still proves that out.jpg is never written. The GUI test uses the same fixture. It closes the Error window, then checks that OK is insensitive and that Weight reads "0.0 KB", cancels, and expects a null result.